Today the footer that closes an erase block sits in the block's last pad row and lists only the index records. A block scan should instead find the closing record at a fixed place right after the last packet slot. It should also get the block's full entry list there, and be told when that list is incomplete and the index cannot be used, so it walks the block instead.

At present the write state tracks where appends stop (end), the index record being filled, and a footer with a slot, a count of index records and an overflow byte. That byte is set only when an index record cannot be kept for lack of a free buffer. The footer lands in the last pad row and holds no entry list. So a scan that wants the block's entries has to collect them from every index record, and it cannot read one closing record at a known spot.

I want the closing record placed at a limit: the packet slot just past the last one appends may fill, plus room for a full index record. I'll keep that as a limit in the state next to end. Every run is indexed into both the current index record and the footer's list. The entry encoding is shared, but each list needs its own running position, so I add footer_running beside index_running. I also add footer_words as the list's fill count. When the list runs out of room, footer_overflow now also marks the index as not usable, rather than silently dropping entries. Tests should pin the footer's offset at the limit, its header fields and slot layout, and the list words ending in a zero word.